The progress-record code holds its own helpers for reading typed JSON members: a string member, a whole-number member kept exact across the signed 64-bit range, and a check for whole doubles. These helpers are not specific to progress records, and other setup code that reads JSON should share them rather than copy them. The launcher also hand-builds its failed record field by field. Its fallback label and the "failed" state are repeated as string literals. The wanted outcome is one shared home for the member readers, a single way to build the failed record, and one definition each for the state names and user-facing wording.

Today the progress record code defines stringMember, integerMember and wholeNumber in the progress namespace and declares them in its header. stringMember returns the value only when it is a JSON string. integerMember first checks isDouble. It then goes through QCborValue::fromJsonValue so that integers the parser kept exactly are not rounded, and it falls back to wholeNumber otherwise. wholeNumber rejects values that are non-finite or not whole. It also rejects anything outside [-2^63, 2^63), using 2^63 as the bound because that is exact as a double and INT64_MAX is not. None of this is about progress records, so I want to move all three into a json namespace in setup/jsonmembers.h. The progress header stops declaring them, and the QCborValue and cmath includes leave this file along with them.

I considered leaving thin forwarding wrappers in progress so callers would not change. That keeps two names for one thing, though, and the callers I know of (the unit test, the fuzz check and progressdisplay) are easy to point at json:: directly. I will switch them all. The unit tests for integerMember, stringMember and wholeNumber should keep the same data rows, so they confirm the behaviour survives the move. That includes -2^63 mapping to the minimum qint64, and NaN and the infinities being rejected. Any other caller of the old progress:: names still needs a look.

The state string "failed" is a literal in failureText today. I will add runningState, failedState and completeState constants to the header and have failureText compare against failedState. The label fallback "Preparing your studio…" moves to texts::preparing in shell/texts.h. I must keep that text identical, because the header comment documents it as the reader's default. progressdisplay also builds its elapsed and time-left strings from literals. Those move to texts as well, as argument templates, and the output must stay the same.

For the failed record, tests and the launcher currently spell out all eight positional fields. I will add progress::failed(text), which returns a Record with the label set to text, percent 0, state failedState and step 1, and uses designated initialisers. The other fields fall back to the struct defaults: empty message, four total steps, empty download path and zero download total. To make designated initialisation with omitted members clean, I give the QString members explicit {} initialisers. failureText reads the message member, and failed() leaves the message empty. So a reader of that record gets an empty failure text rather than the label. That is worth checking against how the launcher's failure is shown.

A test should write progress::failed(...) and read it back. It should check that the state is "failed", the label is the given text, step is 1, total steps is 4 and percent is 0. The fuzz check's invariants for the member readers must still hold unchanged under the json:: names.